The test rig can drive only one virtual recorder at a time. That leaves recording the same image to several discs at once without a test. We need a way to set up several emulated recorders together, each with its own disc and media profile, and each driven by its own burner component in a fixed order. Then tests can check three things: one read of the sources feeds every disc, a recorder that fails partway ends alone, and mismatched or used discs are refused before anything is written.

Today the Rig constructor registers one logging drive with RegisterExtraDrive and restarts the emulation with SPTIDone so the drive is listed. It then builds a TKorbBurner inline, starts the transport and picks the first device entry containing "VIRTUAL RECORDER". With several recorders attached, every rig would pick the same first entry. The selection therefore needs to take an index: the nth virtual recorder in the device list. I'll pull the burner setup out of the constructor into a private Select(virtualIndex). It returns false and fills error_ when the transport fails or no matching entry is found. The constructor then just sets ok_ from Select(0).

For several rigs, attaching and restarting once per rig would be wrong. The emulation lists its drives only when it starts, and every restart would disturb the burners made before it. So a static Several first clears the extra drives. It then attaches a recorder for each disc/profile pair through AttachRecorder and wraps each result in a LoggingDrive. It clears again and registers all the drives in order, restarts once, and only then selects index i for rig i. A rig whose attach failed keeps its error and is left unselected. Several needs a private default constructor.

The header must warn callers to destroy every burner before the first rig goes. Test code should do this in a scope guard. The test should pin down several behaviours. Every rig must come up ok. A mid-way WRITE fault on one recorder must fail the job, with the failure ending only that recorder. Rewritables must burn from an image. Mixed CD/DVD and a used CD must be refused up front.